The application core does not talk to the camera yet. Start-up skips refreshing the camera list and registering device events. Shutdown never releases the device service. The poll tick always shows empty battery and ISO marks. Triggering a picture, deleting the camera's pictures, saving or copying the shown picture, clearing the image store, showing camera info and opening the about dialog all do nothing. These need to reach the camera session when one is present, and fail or do nothing cleanly when none is.

Separately, opening a bare program name such as "gimp" should start that program from the search path. Today it is treated as a file or URL, and nothing runs.

Today `ApplicationCore::start` starts `m_pollTimer` right after storing the view, before doing anything else. Steps 14 and 15 are only a comment saying the camera session belongs there. `shutdown` has a matching comment where the device service should be released. `PollTick` builds an empty `PollMarks`, emits it and restarts the timer, so the window never shows camera values. The header is gaining a `CameraService*` that the main window sets. The core should forward to it, and every forward should check `m_camera` for null. That keeps the core usable without a camera, for example in tests or before the service is set.

The timer's position is the part that needs care. Once `RefreshDeviceList` is called at step 14, it may run the event loop while it waits for cameras. With the timer already started, a tick could land in the middle of start-up, before `m_started` is set and before the language menu exists. I'll move `m_pollTimer.start()` to the end of `start`, after `m_started = true`, so the first tick can only come after start-up has returned to the event loop. In `PollTick` I'll walk `PollDeviceProperties()` and pass each name and value to `applyDeviceProperty`. Those values are meant to be fetched off the UI thread beforehand, so reading them must not block; it is worth checking that the camera service really caches them. At shutdown, the timer stops first, `EndShutterhand` fires if start-up ran, and then `ReleaseDeviceService` is called.

For `ShellOpen`, a path that exists is already started with its split parameters. A bare name like "gimp" falls through to `QUrl::fromUserInput` with `AssumeLocalFile`, so it becomes a local file under the current directory and the desktop open fails. I'll add a step that runs only when the file does not exist, is not empty and contains no '/'. In that case I look the name up with `QStandardPaths::findExecutable` and start it detached when it is found. If it is not found, the code still falls through to the desktop open, so document names and URLs behave as before. I'll update the header comment to match.

The other forwards are thin, but their no-camera behaviour matters. `DeleteCameraItems` and `SaveCurrentImage` return a `FileResult` failure with a German message, so scripts see an error rather than silence. `CopyImageToClipboard` returns false when there is no camera, no view, or no shown picture file. `ShowCameraInfo` keeps the wait cursor in its own scope while it fetches the info, so the dialog opens with a normal cursor. It also returns early without a view. `ShowInfo` goes through a callback the window supplies. `AddSeriesPicture` appends only existing files. `setWaitCursor` goes through the view when there is one. `shownImageSize` returns an empty size without a camera.

This needs matching work in other places. `MainView` and the main window need the new overrides (camera list, controls, status, picture, EXIF overlay, clipboard, camera info). The worker's delete moves to a delete-all over the files it has tracked. The main window also has to call `setCameraService` and `setAboutDialog`; that wiring still needs a look to confirm it happens before `start`.

Tests should cover these points:
- `start` and `shutdown` with no camera service work as before.
- With a fake camera, `RefreshDeviceList` and `RegisterDeviceEvents` run in that order before `StartShutterhand` fires.
- The poll timer is not active while the fake's `RefreshDeviceList` runs.
- `shutdown` calls `ReleaseDeviceService`.
- A tick turns fake properties into marks.
- `DeleteCameraItems` fails without a camera.
- `AddSeriesPicture` ignores a missing file.
- `ShellOpen` starts a bare name found on the search path and still hands a missing slash-containing path to the desktop.